The demo driver test sometimes fails with "the sweep drew nothing on the graph" even though the sweep did draw. The graph can already show the demonstration's stored traces before START. A sweep that replays the same recording then ends on the same pixels. The check should pass whenever the graph changed at any point while the sweep ran.

Right now the driver grabs PicGraph into before_ ahead of START. While the sweep runs, the poll returns early as long as the graph still equals before_, and it clicks StopMeasurement once the graph differs. After STOP it checks the status panel for "Sweep Off" and then compares the final grab against before_ again. The problem is that final comparison. If the demonstration has already loaded stored traces, the sweep redraws exactly the same picture. The end state equals before_ even though the graph did change mid-sweep, which is what triggered STOP in the first place.

I'll add a member flag, drewWhileSweeping_, defaulting to false. It is set on the poll path where the graph differs from before_, just before STOP is clicked. The final check fails only when the flag is unset and the graph still matches before_. I'm keeping the pixel comparison as a fallback rather than dropping it, so the final check behaves exactly as before whenever the flag stays false. A sweep that never draws is still caught by the deadline and by the final check. A test should cover a replayed recording ending on identical pixels and make sure it passes.